When the host's line carries more channels per pixel than a colour set-up reads, the job is accepted. But set-ups that step through the line by their own pixel size then read the wrong bytes for every pixel after the first, so the print comes out wrong. Such jobs should be refused with a clear message. Jobs that carry exactly the channels read, or whose set-up steps by the host's pixel, should still print.

Today PictureHasChannels, once the colour mode matches, returns true whenever job->LineComponents() is at least input.bytes. Apart from a colour mode mismatch, it refuses only a line with too few channels. That check is enough for a set-up that steps by the host's pixel and skips the extra channels. It is not enough for one that advances by its own `bytes`. The four-channel diffusion routines are such a case: they step by 4 while the eight-channel routines and screening (routine 51) step by the host's pixel. If the line has more channels than that, every pixel after the first lands on misaligned data. Requiring an exact match everywhere would wrongly reject screening and the eight-channel routines, so I let each set-up say how it steps through a flag in PixelInput.

I read LineComponents() once. I keep the existing "needs ... channels" message for a shortfall and add a "reads ... channels" refusal for a surplus when the set-up does not step by the host's pixel. Callers such as StartHalftoner have to pass the flag, and the other PixelInput users probably need to as well; that still needs a look. Tests should cover three cases: four carried channels with a four-channel routine passes, five with it refuses, and five with screening or an eight-channel routine passes.